The single-instance guard has gaps in how it handles its lock file and a frozen running copy. If something other than a plain lock file of the user's sits where the lock belongs, such as a link, a FIFO, a folder, another user's file, or a second name for some other file, the guard can misbehave. If the lock cannot be made at all, the program currently runs unguarded, so a launch from another environment can run beside it. If the running copy is stopped, a new launch hands its message to it and the message is silently lost.

Wanted:
- The lock is only ever used as the user's own plain file. Anything else found in its place is replaced with a proper lock, and the other file is left untouched.
- A launch that cannot hold a lock does not run, and it names the file that stopped it.
- A launch that finds the running copy stopped ends and says so, rather than pretending the hand-over worked.

Today `start` tries `takeRunLock`, which answers Taken, HeldByAnother or Failed. On Failed it records a problem mentioning the lock file. It then falls back to the socket, and if that fails too the launch comes out as Alone and runs unguarded. Nothing checks what the lock path actually is. A symlink, a FIFO, another user's file or a hard link could be opened and written into as if it were the lock. Separately, `sendTo` treats any connected peer of the same uid as having taken the message. A process stopped by SIGSTOP or a debugger still accepts the connection, so the reopen is swallowed and no window appears.

My plan is to validate the lock on the open descriptor with fstat. It must be a regular file, owned by geteuid, with st_nlink of 1. Checking the descriptor rather than the path leaves no gap between check and use. The link-count test matters because the running copy writes its socket record into the lock; through a hard link that record would land in someone else's file. Anything that fails the check is removed and a fresh lock is made in the private folder. I'll do this in `replaceRunLock` while holding a lock on the folder's descriptor, so two launches can't each replace the file and end up holding different locks. If no lock can be had, for example a folder with files in it, the result is Blocked, not a fall-back to the socket. A copy started with a different runtime directory would never find that socket anyway. The socket turn-taking stays only for the case where no preferences folder is known, which keeps Alone meaningful. On the sending side I'll read the peer's pid via SO_PEERCRED and look for state T or t in /proc/pid/stat. The state has to be parsed after the last ')' because the process name can contain anything. A stopped peer gives Unanswered.

The public `listen` and `isListening` go away, so callers reach Running only through `start`; the existing hand-over test has to switch to that. The probe needs to print "unanswered" and "blocked". Tests should pin down three things: that each spoiled lock is replaced and the foreign file is left as it was; that an unremovable folder, or a preferences path under a file, yields Blocked with that path in `problem()`; and that a SIGSTOP'd probe copy, waited for until it has recorded its socket, yields Unanswered.